Every frame is drawn into an offscreen buffer of the game's size and then copied onto the window, even when the window already has that size, as it does in full screen. That extra copy costs time on every frame, which matters most on software OpenGL. Each frame also clears the depth buffer even when nothing in it uses depth. Full-screen frames should go straight into the window, with the letterbox margins cleared every frame and the picture scaled into its box. Depth and stencil should be cleared only in frames that actually test them.

Today the OpenGL device treats its back buffer as a framebuffer object of whatever size the renderer asks for and copies it onto the window at present. Because that buffer survives a present, the device behaves like a copy swap, and the frame code can rely on last frame's pixels still being there. The cost is a full-window copy every frame. In full screen the window already has the desktop's size, which is what the renderer draws at once it letterboxes the game, so the copy does nothing useful. On llvmpipe it is real work on every frame. Frames also clear depth up front whether or not any draw tests it.

I want the back buffer to be the window itself whenever the window has the requested size, and a framebuffer object stretched onto the window only otherwise. The device should report which case it is in, since tests and callers need to know what they are reading. Keeping the object and making the blit cheaper is not enough: any copy is a pass over the whole picture, and the window's own back buffer is already there. Drawing into it directly has a consequence. After a swap the window's back buffer need not hold the previous frame, so a frame can no longer rely on leftover pixels. It has to begin with a colour clear, including the letterbox margins. A draw placed above the game's area, as the side decorations are, must still land in the margin and not be clipped to the picture's box.

For depth and stencil I will defer the clear until the first draw whose state tests that buffer. A frame of flat 2D quads then never touches depth or stencil. The tricky edge is correctness across frames. A frame that clears nothing at begin must still see depth as cleared once it does test. So the pending flag has to be re-armed at every begin, not just set once. To make this observable I am adding per-buffer clear counts (colour, depth, stencil) to the device counters.

The depth test pins two things. Within a frame, a farther quad drawn after a nearer one stays hidden. In the next frame, a farther quad alone shows at the same place, which proves depth started cleared. Then three frames of plain solid quads should add exactly three colour clears, no depth clears and no stencil clears at all.

The letterbox test builds a 1280 by 1024 window, matching the desktop size it sets, around a 1024 by 768 game. It saves and restores the desktop globals and checks that the device draws into the window. It first renders a magenta frame, so any margin that is not cleared would show magenta. Then it draws two quads and one quad above the game's area. It samples inside each quad and in the gap between them. It checks rows in the top and bottom bars against the clear colour, skipping the columns the margin quad covers. The picture is 960 rows starting at row 32, so the bars are 32 rows each.

Reading pixels back from the window after a present relies on the driver keeping the back buffer, as Mesa's software drivers do. I need to say so next to the read function. Separately, the benchmarks should run a few warm-up frames before clearing counters, so that shader compilation is not counted as per-frame cost. Choosing fewer llvmpipe threads, before any window exists, probably belongs with this change too.